Undoing a correction declaration, whether by restoring a detail table, restoring the report table or cancelling the declaration, does not always put the agent's rows back the same way. Sometimes it compares each row with its backup across every column, keeps matches, and patches only the differences. Other times it simply replaces the rows. Which one runs depends on the built-in catalogue, indexes and dialect, so the result is hard to predict and verify. The restore should always make the table hold exactly what its backup holds, then empty the backup, the same way on every database.

Today, when SBLX is kSblxCorrection, RestoreDetailTable and RestoreReportTable, and the cancel path in CancelDeclaration, first try restoreChanged. That function builds a pairing query joining the backup table (table + "bg") to the live table through the IX_<TABLE>_ZZHM person index. It compares every listed column with a dialect-specific equality from sameValue: IS for Access, <=> for MySQL (BINARY <=> for text), DECODE for Oracle, and otherwise = or both NULL (on VARBINARY casts for text). Matching rows are kept. Unmatched live rows are deleted in blocks of kIdsPerStatement ids, and unmatched backup rows are copied back by ascending id. Only when it returns NotPaired does the code fall back to the plain sequence: delete the key's rows, copy from the backup, delete the backup's rows.

The trouble is that there are two restore paths with different outcomes, and which one runs depends on things outside the caller's control. The table must be in builtInCatalogue, must have the person index, and its live columns must match exactly what MonthCopySql or ExpandFieldList lists (or kReportColumns for the report lines). Otherwise the restore silently takes the other path. Even when pairing succeeds, the result is probably not the same table the plain path gives. Kept rows keep their current ids, and only the backup rows that did not pair get fresh ids, appended at the end. So ordering by id no longer follows the backup's order, while the plain copy rewrites all the key's rows in backup order. The text comparison also relies on per-dialect tricks to get around collations. Each dialect needs its own checks, and an error in one of them would keep a row that should have been replaced.

I will remove restoreChanged and its helpers: sameValue, listedColumns, marks, runForIds, the Restored enum, restoreReportLines and kIdsPerStatement. In RestoreDetailTable, the correction branch goes straight to DeleteRowsByMonth, CopyRowsByMonth(table + "bg", table, …, inBlocks) and DeleteRowsByMonth on the backup. RestoreReportTable and the CancelDeclaration branch (left empty and prepared) use DeleteRowsByWysbh on kjsdsbgb, CopyRowsByWysbh from kjsdsbgbbg, then DeleteRowsByWysbh on kjsdsbgbbg. I could instead keep the differential path and narrow its conditions. But its whole value is speed, and it costs correctness that is hard to reason about and a dependency on the schema catalogue. The plain path already exists, already runs as the fallback, and already copies in blocks through inBlocks.

With the catalogue no longer consulted here, the schemacatalogue include and unordered_set can go. I still need to check whether the other helpers restoreChanged used are now unused in this file: blockSize, MonthCopySql, ReportCopySql, ExpandFieldList, plainName, deleteRowsBy and conduit::indexHint. Those in the anonymous namespace would then draw unused-function warnings. blockSize is probably still needed for inBlocks, but that needs a look.

For edge cases: the error messages now come only from the Delete/Copy helpers, so text like "查询…记录总数出错！" from the pairing query no longer appears. An empty backup for the key now just empties the live rows, which is the intended restore. The && chain stops at the first failure, so a failed copy leaves the backup rows in place and they are not lost.

Tests should check that, after restoring a correction on each supported dialect, the live rows for kjywrbm and the month or wysbh equal the backup's rows column for column and in the backup's order, and that the backup holds none of them. Both detail tables and kjsdsbgb should be covered, including cases where some rows were unchanged, which previously took the pairing path. A cancel with no self-check months left and prepared set should restore kjsdsbgb the same way.